Images can now be named by a layout that puts them in subfolders of the output dir. Today the dump step only accepts a finished output path, so it never creates the folders an image's name points into, and the dump fails. It also reports only the last part of the name, which hides which folder the image went to. The dump should create the needed folders and show the image's name relative to the output dir. If the dump fails, it should not leave behind empty folders it created itself.

At the moment DumpGcm takes one output_path, which the caller builds with MakeOutputPath from the name and the output dir, and it shows rtl::ExtractFileName of that path. Now that TOutputNames takes the layout, a name can hold '/' separators, so the caller needs to pass output_dir and relative_path separately. DumpGcm can then build the path itself and show the name through printer.Shown(relative_path), the same way the selection header now shows its paths. The skip-existing check and the first RefuseContainerAt still come before anything is written, so a skipped image creates no folders.

For the folders I walk each '/' in relative_path and call rtl::MakeDirectory on every prefix, joined to the output dir through MakeOutputPath. I record only the folders that MakeDirectory reports it made, so folders that already existed are never touched. I wrap this in a small RAII class instead of cleaning up inline, because the write can fail in many places. The temporary file and the second RefuseContainerAt can throw, and a destructor covers every one of those exits. On unwinding it walks its list in reverse, deepest first, and calls rtl::RemoveEmptyDirectory. That way a parent empties before its turn, and a folder that something else has filled meanwhile stays. Keep() is called only after file.RenameTo succeeds. The folders are created before the TTemporaryFile, so they are destroyed after it, and the temporary file is probably gone before the folders are removed. That order still needs checking.

Tests should cover a nested name that creates its folders and dumps into them, and a failing dump that removes only the folders it created while keeping existing ones. They should also cover skip-existing creating nothing and the printed name showing the folder part.